The handlers for the --from and --to options are two copies of the same logic. Each keeps the given text, parses it as an ISO date or date-and-time, stores the epoch in the selection, and reports an error naming its option. Because the copies can drift apart, they should share one implementation, with the option text and error message behaving exactly as they do today.

Today take_from and take_to each do the same steps. They store the raw value in run.analyst.fromText or toText, call nav::parse_iso_time into a local double, and on failure return "--from" or "--to" plus " needs a date or date and time (2010-07-01T12:00): " and the value. On success they assign the epoch to selection.from or selection.to and return an empty string. The only differences are the option name and the two destination fields. I'll pull this into one helper that takes the option name, the value, a reference to the text string and a reference to the epoch. selection.from and selection.to are probably std::optional<double>, since the code assigns a double to them, so the helper takes that type and the file needs <optional>.

Order matters and stays as it is. The text is stored before the parse, so a bad value still leaves the given text behind. The epoch is touched only on success, so an earlier value survives a failed parse. This matches the block-reading cleanup nearby, which moves a repeated line read into read_block_line. Tests should check that the error messages for both options are byte-identical to today's, that a failed parse keeps the text but leaves the epoch unset, and that a valid value sets both.